The concordance view and list handlers still depend on the old monolithic "service" layer. Cancellation, handler registration and reply encoding are being split into separate protocol and wire layers. These files should build against that new layout and register their handlers through the handler-registry type, so that the old service headers can go away. Behaviour stays the same.

At present this file includes service/Cancel.h, service/CorvusService.h, service/Reply.h and service/WireRequest.h. Its guarded helper returns a CorvusService::Handler, which wraps a line-engine function in a try block. registerViewHandlers takes a CorvusService& and calls setHandler and setCostEstimate on it for tags such as "CT_N". The handler-table role now belongs to RequestHandlers in protocol/. Cancel lives in protocol/. Reply writing and request reading live under wire/ as ReplyWriter.h and RequestReader.h. So this is a mechanical retarget of includes and type names. I am not rewriting any logic. The lambdas keep the same signature, taking a wirerequest::Request and a SessionInfo and returning a QByteArray. reply::wire and the wirerequest namespace probably keep their names, because the sibling list file still calls reply::wire after it switches to wire/ReplyWriter.h.

Other files need the same change. The list handlers' registration and its fallback to costByKind both move to RequestHandlers. The line-order file needs only the Cancel include switched. The declarations of registerViewHandlers and registerListHandlers, along with any callers that pass the service object in, still need a look so the parameter types match. The compiler is the main check. An existing request test for "CT_N" should still return byte-identical replies and the same cost estimates.